Several test files each capture log output their own way. The tool-run sandbox keeps its own mutex-guarded line list. The results-cache tests keep a private capture struct. The scheduler tests install a bare sink into a member list. They differ in how they reach posted events and in whether they check threads. Only the results-cache one notices lines reaching the sink off the event-loop thread, which is where a front end's sink draws. I want one shared way of capturing log lines in tests. Every test that watches the log should also catch lines delivered on the wrong thread.

Today the `ToolSandbox` installs a sink through `Log::setSink` in its constructor and clears it in its destructor. The sink appends to a `QStringList` under a `QMutex`. `lines()` first calls `QCoreApplication::sendPostedEvents()` so that lines written on pool threads, which arrive as posted events, are in; `logged` sits on top of it, and `clearLines` empties the list under the mutex. The mutex implies the sink might be called from any thread. The production contract, though, is that lines reach the sink on the event-loop thread. The results-cache test's capture struct is the only one that asserts this, and the sandbox quietly tolerates a violation.

The shared test-support header is gaining a `TestSupport::LogCapture` that owns the sink for its lifetime. It delivers `lines()` after sending posted events and offers `logged` and `clear`. In its destructor it expects that no line arrived off the main thread. I'll make `ToolSandbox` derive from it rather than hold one as a member. That way `sandbox.lines()` and `sandbox.logged()` keep working at the existing call sites.

Several things drop out of this file: the sink setup and teardown, the mutex, the list, and the `platform/Log.h` and `QMutex` includes. The mutex can go because the capture asserts single-thread delivery instead of guarding against it. Callers of `clearLines()` need renaming to `clear()` and still need a look. The ToolRunner lookup test being rewritten probably doesn't call it any more.

One ordering detail matters. The base is constructed first and destroyed last, so the sink outlives the locator overrides and the TMPDIR restore. Any line logged during sandbox teardown is still captured, with no dangling sink.

Tests should pin down that tool runs log only on the event-loop thread. The capture's destructor check covers that for every sandboxed test.